The benchmark programs that start their own MariaDB server handle failures badly. When a step fails, or something throws partway through a run, the program probably ends without the usual cleanup, so a private server can be left running and its temporary folder left behind. The failure may also not be reported clearly. This merge benchmark has the same problem. Each benchmark should end the same way on failure: print the reason, exit with a non-zero status, and stop the server it started. A successful run should print exactly the same figures as it does now.

Today `main` builds `QCoreApplication` and then does everything in its own scope. It creates a `BenchDatabase` for "seo_merge_bench" and a `SecurityService` on its socket, then builds the earlier page and the page under test. It runs `Rounds` rounds, each timing `ChangeMerge::MergePage` against a `BulkLoad` of the same rows, and prints four lines ending in the merge/bulk ratio. Problems go through `BenchFail`, for example when fewer changes merge than the page holds. The tables are also rebuilt in several places by statements that might fail.

If `BenchFail` or anything below it throws, and nothing in `main` catches it, the runtime may terminate without unwinding the stack. Then `BenchDatabase`'s destructor never runs. The header comment on the other benchmarks says a private server is "started in a temporary folder and stopped at the end", and that stop is exactly what would be skipped. I still need to look at how `BenchFail` actually ends the process. Whether it throws or exits, cleanup of locals in `main` isn't guaranteed either way, so the fix should not depend on that detail.

My plan is one shared entry point, `RunBench` in a new `benchrun.h`. It takes the benchmark body as a callable returning `int`, runs it, catches whatever escapes, reports it, and returns a failure status. Each benchmark's `main` keeps only the application object (and, in the viewer bench, the line buffering of stdout set before it) and returns `RunBench([&] { ... })`. The body moves unchanged into the lambda: database, settings, security, connection, both pages, the rounds loop and the printing, ending in `return 0`. This way any failure unwinds through the lambda's scope, and the database's destructor runs before `RunBench` reports.

I could instead put a try/catch straight into each `main`. But the import bench, the viewer bench and this one would then each carry their own copy of that catch and report. A single helper keeps the reporting and exit status the same everywhere. The application object stays outside the lambda so Qt is still alive while the database tears down. The capture is by reference, which is fine because the call is synchronous.

Destruction order inside the lambda matches today's: connection, security, then the database. So the connection still closes before the server stops. Rounds keep timing only the merge and the bulk load, and the output text and the "best of" logic do not change. A failure while constructing `BenchDatabase` itself now also lands in `RunBench`'s handler instead of ending the program abruptly. The other benchmarks get the same wrapping. The viewer bench also moves its peak-memory helper into a shared header, which lets it drop the `QFile` include. That is part of the same tidying, not something this file needs.

To check the change, I should force a failure, such as a merge count mismatch or a bad socket. The program should then print the reason, exit non-zero, and leave no private server process and no temporary folder behind. A normal run should still exit 0 and print the same four lines, with the ratio computed against `max(bestBulk, 1)`.